Every subsystem (the special-day engine, the calendar tools, the FTP sync) takes the run's Outlook store members in its own hand-picked bundle. The main window, the console commands and the test harness each list those members out, field by field, in a different order for each consumer. That repetition is easy to get wrong and drifts whenever a member is added. Wanted: one shared set of store members that every holder passes whole to every consumer, with no behaviour change in sync, rescan or colouring.

Today the sync command gets a ToolFolders from toolFolders and then builds three different argument sets from it. For SpecialDayEngine it passes an inline brace list of app, namespace, contacts, calendar folder, safe calendar and gNoRedemption. For CalendarTools it builds a ToolMembers of references, and for FtpSync it calls exchangeMembers(). Vantrel and the test Harness repeat the same fields by hand. The cause is that each consumer defines its own member struct. I am giving them one shared StoreObjects type (in outlook/StoreMembers.h) with a storeMembers() accessor. Vantrel and Harness inherit it, and toolFolders returns it. Each constructor then takes StoreMembers. I could have kept ToolFolders and just added more accessors to it, but that keeps a separate struct for the console alone.

In this file the variable f becomes a StoreObjects. The two lambdas and the FtpSync construction all call f.storeMembers(). Because the members are held by reference into f, f has to outlive the engines. It is declared before the hooks and outlives them, so that holds. One thing to check: the old ToolFolders set gNoRedemption to true by default, while the window defaulted to false. toolFolders has to keep setting gNoRedemption when it builds no safe wrappers. Tests should check that sync, rescan and colouring still see the same folders and the same gNoRedemption value as before.